The statement wrapper keeps a copy of the database handle that nothing in the class ever reads. It adds noise and likely triggers an unused-private-field warning. It should be dropped so the class holds only the prepared statement, with behaviour left as it is.

TStatement takes a sqlite3 handle and SQL text and prepares the statement in its constructor. It finalises the statement in its destructor and exposes accessors such as Int that work only on FStmt. The constructor also stores the handle in the private FDb, but none of the members in the class use it. Everything goes through FStmt and sqlite3_column_* calls. Clang probably flags this as an unused private field, and it could make a reader think the wrapper depends on the connection after construction.

I'll remove FDb and its initialiser. The constructor keeps the ADb parameter because sqlite3_prepare_v2 still needs it. I won't wire FDb into something like error reporting, since nothing asks for that. Callers keep the same signature, so nothing else should need to change. Before removing it I'll confirm that no member outside these hunks reads FDb. No new test is needed beyond the existing ones still building cleanly and passing.